The storage sources have drifted from the project's formatting style. Many lines run past the configured column limit, switch cases put their return on the same line as the label, small structs sit on one line, and include blocks are grouped inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages or error text.

In this file, `describe_io_failure` and `io_failure_diagnostic` put whole return statements on the same line as their case labels. Several `fmt::format` calls run well past the line width the rest of the project uses. The includes also put `<cstring>` ahead of `<fmt/format.h>`, in an order the formatter's grouping does not produce. The same drift shows up across the storage code. Examples are the one-line `is_not_found`, the long `read_whole_file` and `read_checked_chunk` signatures, the one-line `Corruption` member structs, `struct stat st{}` spacing, and the fmt include placed apart from the other system headers in the store writer.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would only move the drift somewhere else, while formatter output is reproducible and the next person's run will be a no-op. That means I accept its choices even where they look slightly odd, such as `struct stat st {}` or the break inside the `if` initializer for the folder fsync. The header for the file itself stays first, so its self-containedness is still checked. Reordering `<cstring>` after fmt is harmless because neither depends on the other.

What I must watch is that nothing semantic moves. The `{{ }}` escapes in the diagnostic format strings must come through intact, and so must the switch fall-through from `write_zero` into `other` and the fallback returns after each switch. The existing tests for error descriptions and diagnostics should pass untouched. The real guard against further drift would be a format check over these sources, which still needs deciding.